A loaded SVG document can be read, validated and drawn, but it cannot be written back out as SVG text. I want to save a document to a file or a stream, optionally breaking long path data into shorter lines. A failed save, for example one where an event handler raises, must not leave a truncated file or a half-written stream. Otherwise round-tripping and editing are unreliable.

Today the document class parses through ReadChild, DoOnParsingNode and the IsValidSVG overloads, but has no way to serialize itself. It inherits a SaveToXML from TSVGCustomViewBox, yet its own root attributes are never written. Those are the namespaces, x, y, width, height and a version. I'll override DoSaveToXML on the document to emit the namespaces, the inherited attributes, x/y/width/height, and version 1.1. Zero values are left out when compact is on. The elements kept as raw XML also need their own DoSaveToXML in the other file, so their attributes and content go back out as read. I'll add a SaveToXML overload that takes an IXMLDocumentPtr and creates a new root "svg" element. Because it hides the base overload, I need using TSVGCustomViewBox::SaveToXML.

For SaveToStream and SaveToFile, I could write straight into the target. A throwing handler or a failing path-line splitter would then leave partial output. Instead I build the whole text in memory first and copy it to the stream only on success. For a file, I write a new file beside it and rename it over the old one. On failure I delete the temporary file and leave the old file as it was. SplitPathLines applies only above 32, where it breaks path data into lines of at least that length. Tests should pin down that a save followed by a load round-trips, that compact mode omits the zero values, and that the split threshold holds. They should also check that a failing save leaves the stream empty, keeps the original file and leaves no temporary file behind.